When a journal cannot be cut off at the end of a change, only the first record's head is cleared. Later records keep looking valid, so a later change whose journal starts at the same place could pick them up in recovery. That failure path also needs to be testable with injected I/O.

Today osFileTruncate calls ::ftruncate directly, while open, pread, pwrite, size and close all go through g_io. That means a test that swaps in its own calls via setOsFileIo cannot make truncation fail. So the fallback in endChange never runs under test. That fallback wipes the head of record 0 only. My reading is that any later records keep their heads and could still be read as belonging to a later change that starts its journal at the same place.

I'm adding a truncate member to OsFileIo, with ::ftruncate in kSystemIo, and routing osFileTruncate through g_io->truncate. The EINTR retry and the ZI_EWRITE return stay as they are. In endChange, I'll clear the head of every record from 0 up to t_change.records. When records is zero, nothing gets written. Each write's result is still ignored. Any other OsFileIo tables or test fakes probably need the new member filled in. A test should inject a failing truncate and check that ZI_EWRITE is returned. It should also check that every record head gets zeroed and that recovery then undoes nothing.